When a calibration names a camera model the tool does not know, it fails with only "invalid camera type" and the name given. The user is left to guess which spellings are accepted. The error should also list every accepted model name and every alias, so a typo can be fixed right away. The whole list must reach the user even when it is long, while the offending name is still reported as it is today.

Today `camera_model_from_name` handles the radtan8 pinhole name first, then asks `match_model_name`. If neither matches, it calls `util::throwToolError` with a format string and the name, and nothing else. The accepted names are already in the code. Each alternative of `CameraModelVariant::Model` has a static `model_name()`, and the `kAliases` table holds the extra spellings. So I can build the list from those sources instead of keeping a second hand-written list that would drift. I'll add a compile-time walk over the variant's alternatives, in the same recursive `if constexpr` style that `holdByName` uses. It collects the names in variant order, then appends the aliases after "; also". I'll expose the joined text as a function so other callers, such as help text, can reuse it.

The catch is the message length. Tool errors go through a formatter that probably cuts long text, and a full model list could be cut. So I format only the user's name through `util::formatMessage`, which keeps it bounded like any tool error. I then concatenate the list as a plain string and throw it through `util::throwToolErrorMessage`. Whether those two helpers exist, and whether the header declares the new function, still needs a look. If `kAliases` were ever empty, the text would end in a bare "; also", but today it has entries. A test should check three things: an unknown name yields an error containing the given name, every variant model name, and every alias; the list is not truncated; and valid names and aliases still resolve.